When the main screen is used with a mouse over a remote display, there is no mouse way to turn the rotary knob. A right-button drag should turn the knob and change the fader by the horizontal distance dragged. It must not press or release any button it starts on, such as Mute. Once the right button is let go, further mouse movement should change nothing.

Today the screen's knob is driven through knobEvent, which moves the fader through the panel. An existing test shows that a one-step knob turn sends "_MUTED 0" and "^FADER" on the "q" channel. Mouse input on the screen probably reaches the button widgets as touch-like presses whatever the button, so a right click on Mute at around x=730 would toggle it. I want the screen to handle a right press itself: take the press position as a reference, turn horizontal movement while the right button is held into knob steps, and hand no part of the press, move or release to the widget underneath. The expected result is 30 pixels of drag and a fader change of 3, which suggests ten pixels per step. I still need to confirm that against knobEvent and make sure the leftover pixels carry over between moves. Once the release arrives, the drag state must clear, so a move with no buttons held does nothing.

The test sends real QMouseEvents through QCoreApplication::sendEvent. It presses on Mute with muted already 0, drags right while the button is held, releases, then moves again with no buttons. It pins down three things: fader ends at 53, muted stays 0, and the "q" traffic is exactly "^FADER". That last check also shows no "_MUTED" write should go out when mute is already off, which is not what the single-step knob test shows, so I need to look at why knobEvent sends it there and what changes it here.